Several C++ binding modules each keep their own private helper that turns a borrowed pybind11 handle into an owning object. In this module it is called `borrow`, and in others it is `borrowed`. The copies do the same thing under different names, so a reader has to check each file to confirm they agree, and a fix to one copy would not reach the rest. The goal is a single shared way to take a new reference to a borrowed handle that every module uses. The Python-visible behaviour of every function should stay exactly as it is.

This file defines a file-local `borrow(py::handle)` in the anonymous scope near `imported_geodesic`. It returns `py::reinterpret_borrow<py::object>(value)`. The other binding sources show a helper with an identical body, named `borrowed` in some and `borrow` in the Kp fetch module. Here it is used wherever a handle has to become an owning object before something is called on it: calling the geodesic in `guarded_distance`, `iterrows` in `distances_by_rows`, `columns` in `has_coordinate_columns`, the cast to a sequence in `plain_station`, indexing `"lat"` and `"lon"` in `distances`, and holding `df` and `filters` in `filtered_eqts`.

The underlying issue is duplication, not a bug. The bind header already declares shared utilities such as `truthy` and `format_text` under `velmora::bind`, which this file reaches through `vb::`. A one-line inline function beside them is the natural home. I'll name it `borrowed` with the comment "A new reference to a borrowed handle", and every module switches to `vb::borrowed`. I choose that name over `borrow` because most modules already use it, and because it reads as a description of the result. I could keep local aliases that forward to the shared helper, but that keeps the two names alive, which is the very thing I want to remove. It has to be `inline`, since the header is included by several translation units.

Each call site keeps its meaning. `reinterpret_borrow` increments the reference count and the resulting object decrements it on destruction, so the lifetimes of temporaries like `vb::borrowed(df)["lat"]` and `vb::borrowed(geodesic)(epicentral, station)` are unchanged. The `try` around the geodesic call still catches only `py::error_already_set` that matches `PyExc_Exception` and maps it to infinity. Nothing else in this file's control flow changes. One detail to watch: removing the local definition must not leave an unqualified `borrow` or `borrowed` call behind, because inside the anonymous namespace such a call would no longer resolve and the build would fail. That is the useful failure mode here. I'll also check that this file defines or imports the `vb` alias before the first use. It already calls `vb::truthy` in `has_coordinate_columns`, so that is probably fine.

The same edit goes into the other modules: the Kp normalisation file, the plotting file, the stats and frequency helpers, and the metadata cache module. Each drops its local copy and qualifies its call sites with `vb::`. It is worth searching the project for any remaining `reinterpret_borrow` one-liners that serve the same purpose, and for files that use `borrowed` without the `vb` alias.

No new behaviour needs a test, so existing tests carry the weight. They should pin down that the distance filtering still returns infinity for rows where the geodesic raises an ordinary exception, and that the vectorised path and the row-by-row fallback still agree. They should also confirm that reference counts on `df`, `station` and `filters` are unchanged after a call, for example via `sys.getrefcount` before and after. A clean build of all modules is itself the main check that no stale local name is still referenced.